When an amount is wider than its column, the grid clips it at the left edge of the cell. Both the data cell and the footer then show only the right end of the number, and nothing indicates that leading digits are missing. A value like 5001153678.28 in a narrow column reads as a much smaller amount. The grid should show the leading digits followed by an ellipsis so the cut is visible, and hovering the cell should offer the whole value as a hint. Amounts that fit should still be drawn whole, with no hint.

`DrawCellText` elides only when the cell has `EndEllipsis` set and is not `MultiLine`. It does this inline with `QFontMetrics::elidedText` against `textBounds.width()`. A right-aligned amount cell that lacks the flag keeps its full text. `drawText` then right-aligns it inside a clip rect that is too narrow, so the leading digits fall off the left side. The footer cell has the same problem. Group rows build their own text rect inline, moving the left edge past `viewInfo.LevelIndent()` so the text clears the expand button.

I don't want to just flip `EndEllipsis` on for amount columns. The hint logic also has to know whether a cell's text was actually cut, and against exactly which rect. If the painter and the hint code compute that separately, they will drift apart. So I'll put the decision of what text a cell shows for a given text rect in a shared grid unit, `TkvGridCellText`. `DrawCellText` calls `ShownCellText(cell, textBounds)`, and the painter no longer needs `QFontMetrics`. The group-row rect becomes a shared `GroupCellTextBounds(viewInfo, row)`, so hit-testing for hints uses the same indent-adjusted bounds. Multi-line cells still wrap. How the shared helper treats them, and cells that keep `EndEllipsis`, still needs a careful look so that current behaviour holds.

The rendering test should narrow the amount column and cover both the footer and the row cell. It should check that the pixels differ from the full right-aligned text and match a reference drawn with the right-elided string, which begins "500" and ends with an ellipsis. It should also check that the hint at the cell centre is the full amount, and that a fitting "0" is drawn whole with an empty hint.